The firmware hands its network commands to the master script, which we never run: a reader child only logs each line under the root. So when the firmware sets a name server through a DNS line, nothing on the host changes, and name lookups never follow what the controller configured. DNS settings from the firmware should take effect. The resolver file /etc/resolv.conf under the controller's root should list the name server each interface was given, one per interface, in interface order. Every other script line should still only be logged.

Today MasterScript_Write pushes the line into the reader child's pipe and returns true, and the child appends it to the log. The script is never executed, so a line starting with "dnsSet_" has no effect. I keep all of that. Once the full line has gone into the pipe, I also act on DNS lines myself. I do not build a general interpreter for the script. The header says the script is never run, and DNS is the one part whose effect we need. I will update that header comment to say DNS lines are the exception.

The line carries a kind, a port (the interface), and a dotted address. I parse it with sscanf and require all six fields. I accept only ports 0 through 3 and octets 0 through 255; anything else is dropped silently. The kind is parsed but not used for now. I keep one packed address per interface in the State struct, so a later line for the same interface replaces its earlier address. An all-zero address packs to 0, which means "none", so it drops that interface from the file.

After each accepted line I rewrite the whole file from the four slots: one "nameserver" line per nonzero slot, in slot order. I write it with File_WriteAtomic to Root_HostPath("/etc/resolv.conf"), so a reader never sees a half-written file, and I create the parent directory first because a fresh root may lack /etc. A test should check the order across interfaces, that a repeated port overwrites, that malformed or out-of-range lines leave the file alone, and that other lines are still logged as before.